When Brisaloo is installed by the per-user installer into %LOCALAPPDATA%\Programs\Brisaloo, it behaves like a portable folder copy: that folder is writable and holds triv.dat. As a result, notes.dat and triv.tmp are written next to the program. That copy should be treated as installed, like one under Program Files. Notes should then go to %LOCALAPPDATA%\Brisaloo so that uninstalling or upgrading does not touch the user's data.

Today LocateNotesAndTrivia decides between "beside the executable" and the user data home mostly by whether the exe folder is writable and looks like a folder copy. A per-user install is writable, and triv.dat sits there beside the exe, so bFolderCopy is true and the notes stay in the program folder. The read-only test that catches Program Files cannot catch this case. I will recognise the per-user folder by its path: the exe directory compared against %LOCALAPPDATA% plus \Programs\Brisaloo, which here arrives as query.strXdgDataHome. The comparison has to follow Windows rules: either slash, no trailing slash, and ASCII case folded. Only an absolute LOCALAPPDATA counts. When the folder matches, the data goes to the user data home, and trivia is still read from the exe's folder. The header comment describing where each copy keeps its files needs a sentence for this case.

Tests should pin down two cases. A mixed-case, mixed-slash exe path with a trailing backslash must map to UserDataHome, with notes created under LOCALAPPDATA\Brisaloo. A sibling folder such as Brisaloo2 must stay BesideExecutable, which shows the match is exact and not a prefix test. These are Windows-only cases, so the existing POSIX case table needs a shared checking helper.